The helper that runs external commands for the screenshot tooling can hang or misread results. When `xdotool search` prints an X error (for example, because a window vanished mid-search), that text is taken for a window id. `import` then waits forever for a click. Commands should never block the run indefinitely, and only real output should count as the answer.

Right now `run` starts the command with `juce::ChildProcess::start` using its default flags. That merges stderr into what `readAllProcessOutput` returns. So if `xdotool search` complains with an X error because a window disappeared while it was looking, the error text comes back as if it were a window id. A later `import` call given that bogus id falls back to waiting for the user to click a window, and nothing will ever click. `readAllProcessOutput` also reads until the pipe closes, so the `waitForProcessToFinish (10000)` afterwards cannot stop a hung child.

I'll ask for stdout only via `wantStdOut`. I'll also prefix every command with `timeout 20`, so the child is killed by the system after 20 seconds no matter what it waits on. A killed or failing command then yields empty or partial stdout. Callers probably already treat empty output as failure, but that needs a check. A test should feed a command that writes only to stderr and expect an empty answer, and a command that sleeps past 20 seconds and expect `run` to return.